When a queue notification reaches the cache twice, or arrives after a later one, the cache applies it anyway. Duplicated events are replayed to monitors and out-of-order bodies leave the cached contents and statistics different from the server's. Each queue body already carries a sequence number in its trailer, but it is read and ignored. The cache should apply every queue notification once and in the server's order. Unnumbered bodies, bodies for queues it does not cache, and load answers after a server restart must still be applied. A malformed body must keep the events before the fault.

Today ProcessQueueBody works in one pass. It reads the optional statistics and stores them on the record, gathering monitors for a statistics callback. It then reads the event count and, for each event, calls ReadQueueEvent and passes the event straight to ProcessMonitorEvent. Only after that does it look at the optional trailer. If a kUInt64 field comes next it reads the sequence number and throws it away, then hands a following kBool to ProcessStatistics2. Nothing stops a repeated or overtaken notification. The emulator's duplicate and reorder faults should show the cache drifting from the server.

The sequence number sits after the events, so I can't decide while reading whether to apply them. Checking afterwards is too late because monitors have already been called back. So the body has to be read in full first: stats, count, the events into a vector, then the trailer. Only then is it decided, and the application moves into a separate ApplyQueueBody. That function takes the stats by pointer and the event list. It takes the message as the source of the second statistics record only when a trailer was present. The ordering of callbacks is kept: events first, then the statistics batch is finished.

The decision goes in TakeSequence, which works under lock_ against the record's new lastSequence. A record not cached, or a sequence of 0 (which is also what an absent trailer leaves), means apply as before. For a notification, a number not greater than the last one means skip. A load answer always overwrites the stored number, because a restarted server starts counting again and a stale high mark would otherwise block everything after it. QueueRecord needs the lastSequence field. I still need to check where the record is defined and whether anything resets it. On a skip I log a warning. If a trailer is present and a kBool follows, I read past the second statistics record so the message stays positioned correctly for a response whose next section follows at once. That is all SkipStatistics2 is for. The first statistics of a skipped body are dropped too, which is right since they belong to the old state.

Reading everything ahead changes how failures behave. Previously the events before a malformed one had already been applied when the exception escaped, and the file's header promises that what was applied stays. To keep that, I catch the exception around the read loop and pop the partially read event. I apply the stats and earlier events without a trailer, then rethrow. No sequence check happens on that path, matching the old behaviour. A hostile or corrupt count could also make the vector reserve enormous memory. So I cap the reservation at the bytes remaining divided by the smallest possible event size, 16 bytes for four fields and an empty map. I need to confirm CMessage offers RemainingBytes.

The header gains declarations for TakeSequence, ApplyQueueBody and the static SkipStatistics2, the first two marked as excluding lock_ like their neighbours. The source file needs algorithm and vector.

Tests should drive the emulator's notification faults against a monitored queue. With duplicated or reordered delivery, the cached contents and the monitor log must end up as the server has them, and each event should reach monitors once. A dropped notification should stay missing until renegotiation reloads the queue. A delayed one should still arrive with its added event and its statistics. A reload after a server restart should be applied even though its numbers restart low. Ideally a malformed event partway through a body should leave the earlier events applied.